When the program starts on a fresh program folder, no user default setup exists yet. Pressing "Default" or sending "*DefSetup Default" then fails with a missing-file report and does not restore anything. Until the user saves a default of their own, the factory setup should act as the default, so "Default" always works from the very first start. A default the user has saved must never be overwritten by the factory one on later starts.

Today StartWithInstrument recalls TSetupKind::Default whenever it starts with an instrument and Shift is not held, whether or not that file exists. On a new program folder it does not, so both the start-up recall and the user's "Default" find nothing, and the user gets a dialog. The factory setup is already held in ShellState.FactoryDefaultSetup. So at start, with an instrument, I will write it as the default setup file, but only when nothing is at that path. I check symlink_status so that a dangling link counts as present. I also confine the path to the setup folder first, and write nothing if the folder leads out of the program's folders. The file is written atomically. Seeding the file once, rather than falling back to the factory setup at every recall, keeps one code path for the recall. It also leaves a saved default to win naturally. The start-up recall should run with ForceNotify off, the same way the button recalls, so the unchanged scales of the other horizontal units are not converted back into the time scale.

The test starts on a fresh folder and checks that the scale is 10 ns/div. It changes the scale, sends "*DefSetup Default", and checks that the scale is back at 10 ns/div with no dialog shown. It then saves 20 ns/div as the default, restarts, and expects 20 ns/div. The remote test that expects a missing-file report now has to delete the default file first.